When I press Ctrl+Z right after trashing or moving files, while that operation is still running, undo reverts the step before it instead of the one I just did. Undo should wait for the running operation to finish and then revert that operation.

Today RunAs pushes an undo entry only from the OnFinished listener. That happens when the mode is Record, the kind is not Delete, and Op->Done() is not empty. Until then the stack still has the previous step on top. Step(true) only refuses while an undo or redo step itself runs. So an early Ctrl+Z quietly reverts an older step. I can't push the entry up front, because it is built from Done(), which is known only at the end. Refusing with a notice would be poor, since the user plainly means the newest operation. Instead I'll count recorded operations that haven't finished in a counter next to faStepping. When Step is asked to go back while that count is above zero, it only sets a wait flag and returns.

In RunAs I compute "recorded" once before connecting the listener; in the listener I decrement the counter, record the entry, and call Finished. Then, if the flag is set and the count has reached zero, I clear the flag and call Step(true). If that operation's Done() is empty, I show "Nothing to undo: the operation did nothing." instead. Redo is left as it is. The test should trash one file, undo it, then trash a second file and call Undo with no event turn in between. It should check that the second file comes back with its content, that nothing is left to undo, that redo is available, and that the first file still exists.